The intro frame code reads the frame clock and the shared controls straight from globals: it takes the time step and step count from the global Clock and the song handle from the global Controls. That makes it awkward to drive in isolation. The tests have to poke global clock fields before each frame and reset them afterwards, and the warm-up pass has to overwrite the shared clock to render sample frames. I want the intro frame, and the credits it draws, to run on per-frame input that the caller hands in, the same way the main part's timeline now works.

Right now runIntroFrame takes no arguments. It advances SphereSpin by Clock.FrameDelta times SwingRate. It calls drawCredits when CreditsRunning is set, and drawCredits in turn calls swingCredits, which moves CreditAngle up or down by Clock.FrameDelta times SwingRate. While the flash is on, it adds Clock.FrameSteps.count to FlashCount and mutes the music through Controls.SongHandle. These reads are the only reasons the file includes core/controls.h. The timeline header include looks unneeded too, once nothing here refers to Clock; I should check that the frame-input type and FrameRequest come in through intro.h or another header that stays.

The timeline side already takes a const FrameInput, with songTime, frameDelta, steps and controls, and reports back through FrameRequest. The intro is the odd one out. I'll give runIntroFrame a const FrameInput& and pass only frameDelta down the two helpers, as a plain double. swingCredits and drawCredits use nothing else, and a double keeps them simple. I could pass the whole input through, but that would suggest they depend on more than they do. The mute call takes its handle from in.controls.SongHandle. For now the intro still writes Intro state directly. Moving everything into FrameRequest would be a bigger change than this one needs.

The behaviour has to stay exactly the same. The angle is still not clamped, it still overshoots ±90 by up to one step, and the armed flags still stop a second turn. The flash still counts steps rather than frames, so it lasts ten steps at any frame rate. Only the source of delta and steps changes.

Callers need updating. The warm-up's warmUpIntro should take a FrameInput and forward it. The intro test fixture should build the input from its own IntroClockMs, using stepsBetween for the steps and Shell.Controls for the controls, instead of writing Clock.FrameDelta and FrameSteps. Its teardown then no longer has to reset the clock. The existing flash test is the one that matters. It should still see FlashCount reach 10 at 30, 60, 144 and 240 fps, with the frame count matching 167 ms. The question hand-over should still leave the main song active with the song time at zero, which now shows as Shell.Clock.SongTime. The main loop's call site needs a look so that it builds the input from the live clock.